After a run finishes and a new one starts, the Report and charts still show the earlier run's totals, but their end-state lists and loss charts pick up the new run's outcomes. Copying the report mid-run can also give stale text. Both should stay consistent with the run being shown until the new run publishes.

Today the pages state keeps the shown run's setup and totals (ShownSetup, ShownTotals), but Report() and WriteCharts() read OutcomeList directly. A new run takes OutcomeList over as soon as it starts, so until it publishes, the shown totals get paired with another run's outcome entries. The Published and ShownOutcomes flags try to cover this. CopyReportButtonClick only rewrites a dirty report when ShownOutcomes is set, so in that window it copies whatever text is already there.

I'll keep the shown run's outcomes in a ShownBefore list when a run starts. A ShownOutcomeList() accessor returns that list until the new run publishes, and OutcomeList after that. Published then goes away. Report and charts call the accessor, and the copy button can always rewrite a dirty report. I'd rather do this than block the pages during a run, because blocking keeps stale or empty output. PagesRunStarting and PagesPublished need the handoff, probably moving the list instead of copying it. I still need to check a run that stops before publishing, and the case where nothing has been shown yet. In the report, a negative margin now prints "n/a" instead of leaving the cell empty. A test should start a second run, check the end-state shares and charts still match the first run, then check they switch once the second run publishes.